When the log of reads beside a file is dropped, the index next to it is unlinked by name. If another file has been put under the index's name since it was opened and checked, that newcomer is deleted instead. Only the index that was actually looked at should go; anything put there since should keep its place.

Today DropLogOfReads opens and fstats the index, later moves the log aside through SafeFile::RemoveUnless, and then calls ::unlink on the index path. Nothing ties that unlink to the inode it checked. RemoveUnless cannot help as it stands. It renames the entry into a private held folder and then asks keep(), but keep gets no word about what was moved. A caller cannot tell "the file I mean" from "something that took its name". So keep needs to receive the status of what left. That means an fstatat on the aside name in the held folder right after the rename, not the earlier stat of the name, since the whole point is whatever really moved. When nothing had the name, or the rename failed, it gets nullptr.

The header comment and the declaration change with it, and the log call site wraps held() in a lambda that ignores the argument. For the index, DropLogOfReads keeps its fstat in a separate indexed struct, because st is reused for the log's lstat. Then it passes a keep that returns true only when what left has a different st_dev or st_ino. A test should swap a new file under the index name between open and removal and check that it survives, and that the original index is removed when it is untouched.